The converter can only run a data set from start to finish, opening the structure file itself. The convert command must first open a named file and look at its content to choose a reader, then run the same conversion on that file. Today it cannot do this.

Right now convert_data_set builds a structure_file from the set, which connects and opens the unit itself. It then writes the atoms file and reads the density grid. The data_set is built from pointers to the control file's prefix and names[i]. That ties every data set to buffers that run_converter owns and later frees with platform::release. The convert command needs to call open_structure_unit, peek at the content, and then adopt the connected unit with structure_file(set, opened). So I am splitting the pipeline after construction into convert_structure_file, which takes a structure_file the caller already built. convert_data_set stays a thin wrapper. A mode flag on convert_data_set would also work, but it would mix opening policy into the pipeline. Letting the caller own the object fits the tagged constructor better.

The data_set should carry prefix.trimmed() and names[i].trimmed() by value, so a name from the command line can form a set without control-file storage. I still need to check the data_set definition and every other place that builds one, and to confirm that the trimmed names give the same file names as before. Tests should show that control-file runs produce unchanged output. They should also show that a command-line file that cannot be read is refused with "Input file cannot be read: x.cube" and is never created.